When a request is cancelled, for example by Ctrl-C, while the client is still waiting on an OAuth token grant or a stored-credential refresh, nothing stops that wait. The user has to sit through the token request. Cancellation should reach these token requests too and end them promptly as an interruption.

Today resolve_auth_header takes only the client and the per-call overrides. A per-call token or a configured token is returned verbatim. Otherwise it asks the OAuth provider or the stored-credential provider for a token through a bare get_token(). Those providers make network grants, such as client_credentials_token and refresh_access_token, that never hear about a stop request. So a request whose own HTTP call honours cancellation still blocks during auth. I will add an http::StopCheck parameter to resolve_auth_header, defaulted to empty so existing callers keep compiling. I will pass it to both providers' get_token, which take it as a defaulted argument and hand it on to their grants.

An interrupted grant must come back as interrupted_error() and not be wrapped in the "OAuth token acquisition failed" text. The Vedovoda provider must not fall back to another source after an interruption. The stop check may run a signal handler that asks for a token again on the same thread. The cache mutex in CachedTokenProvider and the acquire mutex in the Vedovoda provider therefore become recursive_mutex so that case cannot deadlock. Tests should cover three things: a stop during each provider's grant yields an interrupted error, no fallback grant is attempted afterwards, and the verbatim override and configured-token paths behave as before.